The search engine keeps much of its working state in globals: the stop flag lives on the shared search limits, and the selective depth, principal-variation rows, node count, pawn cache and transposition table are process-wide or thread-local. The UCI front end reaches into these directly. That makes the helper threads hard to reason about and the front ends hard to keep apart from search internals. Each search thread should own its state, the pool should own the shared table and the stop request, and front ends should start and stop searches through a common interface. Play and output must not change.

Today the UCI front end drives the search by touching globals. `ponder_hit`, `answer_during_search` and `prepare_search` store straight into `search_limits.stop_requested`. `restart_deadline()` takes no arguments and so reads the limits and clock from globals. `glancing_choice` calls `evaluate_in_full()`, which probably uses a global pawn cache. `search_and_choose` calls `think()` and takes the final report's selective depth from a global `seldepth` instead of from the result.

Search state is moving into per-thread objects held by the helper pool. The calling thread's object comes first, and the pool also owns the transposition table and the stop flag. Once that happens, the stop flag no longer lives on `search_limits` and a bare `seldepth` no longer exists, so this file has to follow. I'm routing stops through a shared front-end request header (`request_search_stop`, `clear_search_stop`) rather than exposing the pool's atomic. That way UCI and CECP share one path and never see where the flag lives. `restart_deadline` now receives `search_limits` and `search_clock` explicitly. The glance evaluation takes the main search thread's pawn cache, since only the calling thread evaluates there. The search entry point becomes `think_now()`.

Taking `result.seldepth` instead of a global matters when several threads search. The result carries what the search itself reported, not whatever a global last held. This probably needs checking in the result-building code, to confirm it fills `seldepth` on every exit path, including a stop that comes early.

The edge cases are timing. A stop raised by a single-root-move ponder hit must still end the search. A stop cleared in `prepare_search` must not swallow a `stop` still queued for the new search; the queue check handles that, as before. The threads and search tests change alongside: they replace direct stop stores and `tt_*` calls, compare node counts against the main thread's count, and seed the main thread's PV row. A test should confirm that a stop storm across thread counts still returns a legal move promptly. Another should confirm that the final report's seldepth matches the result.